Before anything is written, the render command already refuses outputs it cannot write or that name each other. It does not yet refuse two more cases. One is an --output or --trace path that names an existing folder. The other is an upscaled data window whose coordinates an OpenEXR file cannot hold. Both should be refused at setup, with a clear message and with no file in the folder touched, rather than failing partway through a render.

The file-safety test builds a folder of inputs, runs a table of argument sets, and checks three things for each: that the run exits with kExitSetup, that the message contains a given phrase, and that the folder's snapshot is unchanged. The table already covers unknown extensions and a missing extension. I am adding three cases. The first is --output pointing at a directory named folder.png, whose extension looks valid. The second is --trace pointing at that same directory. Both should report "it is a folder". The third is a window-range case. I write far.exr as a 2x2 HALF image with x set to 536870000. An input reader accepts that, but scale=4x puts the output data window at 2147480000, which the OpenEXR writer refuses. The expected message is "the OpenEXR writer refuses its windows (data 8 x 8 at 2147480000, 0".

The render code probably needs matching changes. It should check whether an output or trace path is an existing directory during setup, not only check its extension. It should also ask the output format's writer whether it accepts the computed windows before any rendering begins. That check belongs beside the existing per-format checks rather than being left to the final write, so that out.exr is never created. The folder must be created before the snapshot is taken, so the test can confirm it is left in place. The test pins down the exact window text so that the coordinates are reported as the writer would see them.